Switching phase mode or latency mode while audio is running leaves audible traces. With fixed latency on, a switch to mixed phase should only be a fade, but the mixed-phase path comes in without the right filter or without the input history it needs. Turning latency on after a spell without it makes the delayed dry and output signals resume from whatever they held long ago instead of the recent input. Both transitions should sound clean: the delayed and mixed-phase paths should continue seamlessly from the present signal, the same as if they had been running all along.

Today `design` builds the all-pass kernel only when `mixedPhase` is set. When fixed latency is on and mixed phase is off, `allpassConvolver` holds no current all-pass. In the processing path, the `mixedSwitch.isSilent()` branch still feeds `allpassConvolver`, but it feeds it into a kernel that may be stale or absent. The delay lines are uneven too. `dryDelay` is touched only when `mixedOn || fixedLatency`. `outputDelay` is written only under fixed latency, in both the silent and the active mixed branch. So each line keeps whatever it last saw before it went idle.

There are two causes. The first is the switch to mixed phase with fixed latency on. The mixed switch only fades here, because its hold equals the all-pass's own latency. The design that mixed phase asks for comes from the design thread later, and a kernel installed at that point starts with an empty history. The fade therefore crosses into a wrong or half-filled signal. The second cause is that the dry and output lines go stale while they are unused. When latency turns on, they replay old audio.

One option is to request a design on the switch and delay the fade until it lands. That adds latency to the switch and makes the audio thread wait on the design thread. I would rather have the all-pass designed whenever either mixed phase or fixed latency is on. Then the convolver already holds the present filter and has been fed its input before the switch. The design thread cannot read the plain `fixedLatency` member, so I mirror it into an atomic written in `setFixedLatency` with release ordering. I also rename the `DesignInputs` flag to reflect "with all-pass". That way the cache check in `design` sees a change in fixed latency while mixed phase is off as a change in inputs and does not skip it. For the lines, clearing them would only trade stale audio for a gap of silence. So `dryDelay` gets a plain `write` when unused, and `outputDelay` is written in every branch. Both always hold the recent past.

There are edge cases to keep in mind. Fed only, the all-pass convolver's tail misses the blocks it skips. Whatever a switch then lacks should fall within its hold, apart from very small taps, and I should state that in a comment rather than hide it. Whether anything calls `design` after `setFixedLatency` so that the new flag takes effect still needs a look. The cost is that the all-pass is now designed and prepared whenever fixed latency is on, even in minimum phase.

A test should run with fixed latency on and switch to mixed phase mid-stream. It should check that the output around the fade stays close to a reference that has run in mixed phase throughout. A second test should run for a while with zero latency and then enable fixed latency. It should check that the delayed dry and output signals match the recent input, delayed, with no leftover content from before. A third should confirm that re-applying the same settings causes no cross-fade, while toggling fixed latency does trigger a redesign.